The fuzz harness that loads a project file, saves it back and reloads it has several statements that run well past the project's line-length limit: the save check in SaveAndRead, the loop that assembles the input file, the lambdas that build the expected error messages, the check on which messages were shown, and the reload check. The same is true in the neighbouring test and fuzz sources. These lines are hard to read and review, and they do not match the project's formatting. They should be wrapped to fit the limit, with no change in what the harness checks or how it behaves.

This harness builds a project file from fuzz input and writes it. In that input the low bit of `mode` takes the raw rest of the input, the second bit picks LF over CR LF, and `cut` truncates the file. It then loads the file with a `BitPrompter` and checks that only the allowed messages appeared: the questions for errors 62 and 13 and the two refusals for wrong version and corrupt file. It also checks the outcome and that the message count matches the questions plus one if the load was refused. On a successful load it saves, reloads quietly and compares the two saved texts. The logic is fine. The trouble is layout: several of these statements each sit on one very long line.

I want a purely mechanical rewrap in the style a formatter would produce. Continuation lines align under the opening parenthesis or brace. The bodies of the `question` and `refusal` lambdas move onto their own lines. The body of the file-building `for` loop goes on the next line. The long `showedOnly` initializer list breaks after an element. The same style carries over to the sibling files, so the code base reads consistently.

I could split these expressions into named intermediate variables, but I am deliberately not doing that. In `SaveAndRead` the `SaveProjectFile` call sits inside `FUZZ_CHECK` together with `none.shown.empty()`. In the reload check, `LoadProjectFile(again, ...)` runs only if `!loaded.Geaendert` holds, because `&&` short-circuits. Pulling that call out into a local would make it run unconditionally, which changes what the harness does. Keeping every expression intact and only moving whitespace avoids that risk completely.

I still need to be careful in a few places. The loop condition `!(mode & 1) && i < lines.size() && i <= cut` must stay exactly as it is. So must the nested conditional choosing between no terminator, "\n" and "\r\n", since the ternaries associate to the right and a careless break could invite misreading. The message strings, including the embedded "\r\n" sequences and "Continue program?", must stay byte for byte the same, because `showedOnly` compares rendered messages exactly. The comment about refusals and the checks that follow it stay untouched.

No new test is needed, since behaviour should not change. To confirm that, I'll build the fuzzer and the unit tests and run the existing unit tests and fuzz corpus to check they behave as before. I'll also run the formatter over the touched files and check that it leaves them unchanged, which shows the wrapping matches the configured style and will not be undone later.